The comments in the package-format header have grown wordy. The opening paragraph takes several lines and a blank comment line to say what a package is, the project-file table has a stray blank line before it, and the notes on SealHeader and PlantPassword each spread over two lines. This file is the single reference for the format, so readers should reach the offset tables and declarations quickly. I want the prose shorter without dropping any fact, and without touching the tables or any behaviour.

The header opens by saying it holds every rule of the package format. It then names the package layout ("VANTU.PPW"), the part of a .pmw project the builder takes, the header record, the scramble key and the password. After that comes a separate paragraph saying a package is a 64-byte header followed by the L-byte payload and nothing else, and an empty comment line before the offset table. The project-file table also has an empty comment line under its heading. SealHeader's comment says in two lines that it copies `reservedWord` into the record, computes and stores the header checksum, and returns the 64 bytes. PlantPassword's comment says in two lines that it writes the password at image offsets 8..15, and that `image` starts at project offset 256 and holds at least 16 bytes.

I will fold the layout sentence into the opening as a parenthesis and drop both empty comment lines. SealHeader and PlantPassword each get a single line. I am leaving the offset tables exactly as they are. They are the real reference, and compressing them would cost more than it saves. The declarations also stay as they are. The WritePackage comments elsewhere are being trimmed the same way, so the two files keep one voice.

The one-line comments must not lose what a caller needs. SealHeader's line still has to say that it stores the reserved word and the checksum in the caller's record, and that the result is the 64 header bytes. PlantPassword's line keeps the 8..15 range and the offset-256 origin. The "at least 16 bytes" requirement now only follows from that range, so I should check that it still reads clearly. Since only comments change, nothing new needs a test. The existing encode, decode and seal tests should build and pass with no change.